When an installed file is compared against the package entry during install, every chunk is read in full from the installed copy before any byte is checked. A file that has changed usually differs in its first bytes, so this wastes reads. The install should notice such a difference after reading only a small start of the chunk.

Today, while `comparing` is true, each chunk read from the package entry (up to kChunk bytes) triggers a read of the same n bytes from `installed` into installedBuffer, then a memcmp of those n bytes. Only after that does the code fall into the branch that turns comparing off, stages the output and copies the installed file's start via copyStart. For a changed file, that means a full-size read of the installed file even though the mismatch is almost always near the beginning.

I plan to split the comparison. First I read and compare a head of min(n, kCompareHead) bytes. Only if that matches do I read and compare the remaining n − head bytes into the same buffer at the matching offset. A small lambda keeps both steps identical, and a zero-byte tail counts as no difference. I use the short-circuit `||` so the tail is skipped once the head differs. The installed file's position then sits after the head rather than after n bytes. copyStart probably depends on entryBytes and the reads so far, so I still need to check it copes with that. A test should cover a file differing in its first bytes, one differing only past the head, one identical file, and chunks smaller than the head.